The plugin source folder is flat: the editor, its knob bindings, the manifest and the processor all sit side by side under plugin/. That makes ownership hard to see as the folder grows. Group them so that editor code and processor code each have their own place.

Right now this editor test includes plugin/PluginEditor.h, plugin/KnobParameterBinding.h, plugin/PluginProcessor.h and plugin/VrelManifest.h straight from the flat folder. The headers are moving. The editor goes under plugin/editor, the manifest sits beside it, knob bindings go in plugin/editor/bindings, and the processor goes in plugin/processor. So every include of those paths has to follow. I'm keeping the layout by role rather than one folder per class, because the bindings and manifest only serve the editor. The processor is shared by tests that never touch UI, such as the allocation and lock counting test, which also needs its include updated.

This is purely mechanical, with no behaviour change. The includes from parameters/, support/ and ui_pro/ stay as they are. I reorder the plugin includes so they stay alphabetical. Other files that include the moved headers probably need the same edit, and the build files may list sources by path, so those need a look too. The existing tests are enough as the check: if everything still compiles and passes after the move, the work is done.